Today the song chain can only be read from JSON text, even though sectioned projects can already be read from a tree that is already parsed. When the host state's payloads are parsed once, with one shared budget of member names, a chain payload would have to be written back out as text and parsed again. That costs time and escapes the shared limit. The chain should be readable from the parsed tree, with the same checks and messages as the text reader.

Right now `readSongChain` takes text, calls `readRootObject` to get a `juce::var`, and then checks `Keys::sequence` and builds the chain from that root. `readSectionedProject` already has a form that takes a `juce::var`, built on `readProjectObject`. The chain has no such form. The state loader now collects payloads into `Dravo::ParsedPayloads` and reads the song and the pattern from there, so the chain is the reader left out. Turning the parsed tree back into text to feed it in would repeat work, and that second parse would not go through the shared name budget.

I'll move the body after the root parse into a `readChainObject` that takes the `var`. The text reader then becomes a parse step plus a call to that helper. A new public `readSongChain (out, root, error)` refuses a root that has no dynamic object, setting `objectUnreadable`, which should match how `readSectionedProject` on a var behaves. After that it calls the helper with no `JsonProblem`. The header comment needs to cover both readers. Callers that read a chain payload should probably switch to the parsed map, and that still needs a look. A test should check that a parsed tree and its text give the same chain or the same error message, and that a non-object root gives `objectUnreadable`.